The encoding repair sometimes "undoes" text that was never garbled. This happens when a chain reads one single-byte page as another. Such a reading maps letters onto letters, so a line with only a few Russian letters, or none at all, can score a gain large enough to pass. The result is spurious repairs of short or non-Russian text.

A repair should count only when it yields some Russian letters. When the text was written in a single-byte page, it should yield enough of them to be convincing. Per-line repair under an already decided plan should still work on short lines, and the documentation should state these rules.

Today `clearlyBetter` accepts any gain for a `storedAsRead` chain. For every other chain it requires a gain of at least `kRepairMinGain` plus `kRepairGainPerLetter` times the Russian letters of the result. Nothing checks that the result has any Russian letters at all. A chain with zero letters only has to clear `kRepairMinGain`. Between single-byte pages, a handful of letters mapped onto other letters cannot be told apart from real text.

I plan to add a minimum letter count that depends on the page the text was written in. When `chain.layers[0].written` is UTF-8, the result needs one Russian letter. When it is a single-byte page, it needs `kRepairLeastLetters`, which I set to five. The `storedAsRead` path keeps accepting any positive gain, because mending lost bytes needs only to read better.

Raising `kRepairMinGain` would be the wrong fix. It would penalise UTF-8 misreadings, which are already distinctive even on one letter. I keep the threshold inside a helper that takes the minimum as a parameter. That lets a caller apply a chain to a line with fewer letters when the chain was chosen on other lines. The `repairLine` comment should say it repairs "however few its letters". I still need to check that the implementation passes a lower minimum there.

The header comment on the Whole decision also needs updating to "clearly worse". The sample-level decision now tracks each line's letters as it stands, and I still need to look at how the Whole check uses them. Tests should pin down several cases. A UTF-8-origin chain with zero letters must fail. A single-byte chain with four letters must fail even with a large gain, and one with five letters and enough gain must pass. A `storedAsRead` chain must pass with any positive gain. Finally, `repairLine` under a decided plan must repair a two-letter line.